Error reporting is driven by bare hex codes such as 0x8708, 0x800D and 0x840D. Every call site has to know that the low byte picks a message text and the byte above it picks an output layout. The message list and the layouts live only inside the reporting file, so nothing ties a caller's number to the text it prints. Adding or reordering a message can quietly shift every later one. I want each error referred to by name, with its text and layout defined once, and the build to fail if the numbering breaks. The printed output must stay exactly as it is.

Today kMessages is a plain array of strings, indexed by code & 0xFF through ErrorMessage. kMessageCount is derived with sizeof. ReportError switches on (code >> 8) & 0x7F and has hand-written printf calls for forms 0, 3, 4, 7 and 12. Anything else falls to "Error %s". Callers elsewhere pass literals like 0x8307 or 0x301, and one file even keeps a private kBadArgument constant. A message's position in the array is its number, but nothing records that. Inserting an entry would renumber everything after it without any warning.

I want one list of messages, each with a number, a name and a text, plus one list of forms, each with a number, a form code and its printf arguments. These go in the header so callers can build named codes from them. The reporting file then expands the message list twice: once into kMessages and once into a parallel kMessageNumbers. Both keep the empty entry at index 0. A constexpr check then asserts that every number equals its index, so the list must run from 1 with no gap. I prefer this to an enum plus a separate string array. With two lists, text and name could drift apart, and the whole point is to keep them together. The switch is generated from the form list in the same way. Extracting the message and form through MessageOf and FormOf keeps the bit layout in one place, probably the header, instead of repeating the masks in ReportError.

The generated cases expand printf args where they appear, so the argument lists in the form list must refer only to name, line, message and text as they exist in ReportError. The default branch stays as it is. The message texts have to move over verbatim, odd spellings like "unexpeced command :" and "cannot write data info file :" included, or existing output changes. I add the iterator header for std::size. The bit above the form, 0x80 in the high byte, is outside both masks. Its meaning is unclear to me, and it stays for whatever uses it.

The call sites in the scanner, preprocessor and command-line code all need to switch to the named codes, and each must produce the same word as its old literal. A test should check that a handful of named codes match the old hex values. It should also check that each form prints the same line as before, for example "file(3) : error : cannot read script file : file". Finally it should check that an unknown form still prints "Error ".